The HID layer spells its type names inconsistently. The search class, the session, the handle, the device info and the platform are all written "Hid_...", while the rest of the code and every trace line spell the acronym "HID" in capitals, as in "HID device table load..." and the names HID_device and HID_device_LNK. The whole HID layer should use "HID_" as its type-name prefix: the search, session, handle, device-info and platform types, the tests and the window and device-context code that use them. The point is that readers and callers meet one spelling. Behaviour, trace texts and the free helper hid_upper should stay as they are.

Today this header declares Hid_search. It is the enumeration, match and open helper that HID_device and HID_device_LNK each own. Its interface speaks of Hid_session, Hid_handle and Hid_device_info. The header comment already calls the two links HID_device and HID_device_LNK, so a single paragraph mixes both spellings. Other code uses Hid_platform as well: the panel and loop-module window factories take it by reference, Device_context holds it, and make_real_platform returns it.

Nothing is broken at run time. The need is consistency, because people reading the code or writing a caller have to remember which HID types use "Hid" and which use "HID". I am settling on "HID_", since the device classes and every trace string already use it. The other way round, renaming HID_device to Hid_device, would go against the dominant spelling. Type aliases for the old names would leave both spellings alive, which is the confusion I want gone. So this is a plain rename with no aliases.

Scope matters. I rename the type names only. The free function hid_upper is a function, not a type, and it stays lowercase to match the project's snake_case function style. Member functions such as read_device_ID, table_load and write_handle keep their names. The nested enum HID_search::Open_texts keeps its enumerators plain and non_blocking. The trace texts must not change by a single character, because the tests compare them exactly, including "HID device found but could not be opened: ..." and the sequence that starts "HID device table destroy". The header's usage comment has to follow the rename too, so the example still compiles in a reader's head.

Other files have to move together, or the build breaks. The out-of-line definitions of HID_search need the new names. The search test fixture and its tests declare HID_search, hold a std::unique_ptr<HID_session>, and use HID_search::Open_texts. The window factories and Device_context take or hold HID_platform. make_real_platform returns std::unique_ptr<HID_platform>. The declarations of the session, handle, device-info and platform types live elsewhere and need the same rename. So do the hidapi-backed real platform, the simulated platform and the test Scripted_platform, which probably derive from HID_platform. I will grep for "Hid_" across the tree to catch the rest, without touching hid_upper.

On testing: the existing search tests already pin down the behaviour. They cover the traced step sequence, the failed table load that leaves write_handle() null, the "could not be opened" message with both opens attempted, and the handle closing on a repeated find() and on destruction. Once they compile against the new names they should pass unchanged. That is the check that nothing but spelling moved. A clean full build confirms that no old name is still referenced.